`mintu stamp` breaks XML files. With no stamp, it appends a bare "# CRC:" line after the root element, so the file is no longer well formed. With a stamp, it replaces the whole line and so drops any comment around it. Stamping should keep every file's syntax intact, and the help text should say so.

Today `Stamped` looks for the first "# CRC:". If it finds one, it rewrites that whole line as "# CRC: <checksum>". If it finds none, it appends the same bare line. For a language whose comments start with "#" that works. For XML, the bare line breaks well-formedness, and an existing "<!-- # CRC: ... -->" loses its comment markers when the line is replaced. So I will overwrite only the tag, separator and checksum at the match position. If the line is long enough, I replace exactly the stamp's length. Otherwise I replace up to the end of the line, which `std::min` caps at the content size when there is no newline. That way the framing around the stamp survives.

For the append case, `Stamped` has to know whether the file is XML. It gets the path as a new parameter, so `RunStamp` must pass `args[0]`. A file counts as XML if it starts with "<?xml" or its name ends in ".xml", and then it gets a comment-wrapped stamp. The command's help text in the table changes to match. A test should stamp a generated component, find "<!-- # CRC: ", then confirm that verify passes and the file still validates against the schema.